When signing in fails today, the sign-in window gives no explanation. This happens when no browser opens the page, when the service's OAuth client is not configured, or when the exchange fails. The failure only goes to the log. The window should say what went wrong in plain words, offer the sign-in address when no browser opened it, and leave "Get started" usable.

At the moment AuthWindowController prints a line to stdout and returns when the WebAuthenticationSession reports an error. When authenticate throws, it only logs the error and clears the loading state. The user just sees a button that did nothing. I want the SignIn model to carry a failure message and a page address, set from SignInFailure texts. Every press of "Get started" should clear both first, so a new attempt starts clean. A missing OAuth client ID can be detected once, in the constructor, and kept in a new m_hasOAuthClient member. startSignIn can then fail right away and never open a session that could not succeed. In the browser-unavailable case I copy the session's pageUrl into the model so the view can offer it for copying. That only happens if m_authSession still exists.

The view also needs the failure label, the address, and a copy button. The view should follow the window's size. Tests should pin down the exact text for each failure. They should check that the offered address matches the authorization URL with its state and client_id, that copying puts it on the clipboard, and that a later successful press clears the message.